The level-by-level crawl behind Analyze All is tangled into the site tree class today. The tree keeps the crawl's stepping logic as its own private member functions, and the crawl's helper rules also live as file-local helpers of the tree. These helpers include which flags a full scan uses, when a page counts as running, and whether a candidate address lies in crawl scope. Because of this, the crawl cannot be reasoned about or tested without a whole tree and manager. The question-asking interface for removals is also declared inside the tree's header. I want the crawl to stand on its own, with the same behaviour as today: same levels, limits, scope rule and flags.

Right now SiteTree::crawl() returns unless the controller is enabled, sets its running flag, resets its level and its started-page count, then calls advanceCrawl(). That function raises currentLevel until a level starts something or the level limit is reached, and calls startLevel() at each level. startLevel() walks displayOrder(). It skips nodes at or past the level limit's depth, nodes that are fullyLoaded, nodes that are running, and presumably nodes that are canceled or out of scope. It queues the rest with fullScanFlags until pageLimit is reached. The helpers admits, fullScanFlags, isRunning and kWithoutAnchors are in the tree's anonymous namespace. fullyLoaded is a static member. SiteTreeQuestions is declared at the top of the tree header.

I plan to move the stepping into CrawlController itself, with start, advance and a private startLevel. The controller needs three things from the tree: displayOrder, inScope and queue. The header suggests handing it the whole SiteTree, but that ties it right back to the manager. So instead I'll give it a small abstract CrawlSite interface holding those three virtuals, with a protected non-virtual destructor because nobody deletes through it. SiteTree derives from it privately, so outside code cannot treat the tree as a crawl site, and it marks the three functions as override. queue stays private in SiteTree, and the controller can still reach it through the base. The fullyLoaded, isRunning and fullScanFlags helpers become free functions next to the controller. SiteTree::fullyLoaded stays as an inline forwarder so existing callers keep compiling. The scope check becomes a shared inCrawlScope, which the child-page filter and inScope both use. SiteTreeQuestions moves to its own header so the tree header only includes it.

Several edge cases have to survive the move. With an empty tree, startLevel must return false at once so the run ends and does not wait on message 1047. The page limit is checked both before the walk and inside it. A level that starts nothing passes on to the next level, and once the level limit is passed, crawl_.reset() ends the run. Anywhere the tree used advanceCrawl on message 1047 with 1 now calls crawl_.advance(*this). crawl() turns into crawl_.start(*this), and the enabled check moves inside start. Analyze All's use of fullScanFlags also needs a look, to make sure it picks up the moved helper.

For tests, I'd write a fake CrawlSite holding a handful of nodes and check the following. Only nodes shallower than levelLimit get queued. Nodes that are loaded or running are skipped. Out-of-scope nodes are skipped. pageLimit caps the number of queue calls across levels. Empty levels are passed over. An empty site ends the run at once with running false. No-follow pages are queued without anchor scanning.